On the hourly values page, the table's first column holds the month and sits under the "mes" corner heading. Its row headings are not centred, so the months don't line up under "mes". The column should read as a tidy heading column, centred under its label.

In buildHourlyValuesPages, StringGrid4 is made with makeGrid and its first column treated as the heading column. The cast to ResultGrid lets me set the corner text to "mes", but nothing sets how the vertical header aligns its labels. So the months fall back to the header's default alignment and don't sit centred under the corner heading. The fix is to set the vertical header's default alignment to Qt::AlignCenter right after the corner text. That needs the QHeaderView include in this file.

I'm doing this per grid rather than in ResultGrid itself. Other grids built by makeGrid may well want their headings aligned differently, and I haven't checked them. Only StringGrid4 has the "mes" corner that the months should line up under.

A test should check that StringGrid4's verticalHeader()->defaultAlignment() equals Qt::AlignCenter once the page is shown.